On a scaled screen, such as one at 150% or 200%, the glyphs on the strip's tile buttons look blurry or pixelated. They should be rendered at the screen's resolution so they stay sharp, in line with the rest of the program's artwork on high-DPI displays.

Right now TileButton renders its glyph once in the constructor, through Artwork::image(glyph), and keeps the resulting QImage. paintEvent then draws that image at (0, 0). The picture is made at its design size with one pixel per logical unit, so on a scaled screen Qt stretches it up and it goes soft. The constructor also runs before the widget is placed on a screen, so the ratio isn't known at that point. And if the window later moves to a monitor with a different scale, a cached image would be stale anyway.

So I'll store the Artwork::Piece and ask for Artwork::image(m_glyph, devicePixelRatioF()) in paintEvent. The header's member type changes to match. This depends on Artwork's cache being keyed by piece and ratio, so repeated paints stay cheap; that probably needs checking in the Artwork code. A test should check that the image drawn at ratio 2 has twice the pixel size and still covers the button's logical size.